When the open-file limit is low and several jobs run in parallel, jobs fail with "too many open files" even though they would succeed if they simply waited for other jobs to finish. For a check without write or repair, such a failure also triggers a second, lenient attempt that cannot help. Jobs that fail only for lack of descriptors should run again once descriptors are free. The number of workers should fit the limit. A FIFO or device named directly on the command line should be refused with a clear message instead of being opened, which could hang.

Right now `runjob` calls `handle`, and any nonzero result code without write or repair triggers a lenient retry with repair on. `writefile` turns a failed write or a failed commit into a plain `finished(Status::failed, ...)` and drops the `error_code`. So nothing tells the runner that the real cause was running out of descriptors. The runner treats the outcome as final, and a job that would have worked moments later gets reported as failed. `handle` also goes straight from the job's own problem check to opening the input. A named FIFO or device gets opened like any file.

I want the outcome to carry a `nodescriptors` flag. In this file I set it in two places. `runjob` sets it when the result's code is of kind `codes::kindlasterror` and `outofdescriptors(result.syserr)` holds. There it returns at once, before the lenient retry, because retrying with repair won't bring descriptors back. The new helper `failedby` sets it for the write and commit failures in `writefile`, from the `error_code` that is otherwise just formatted into a message. I considered having the runner parse messages instead, but keeping the errno in the outcome is much more direct. The open question is which errno values `outofdescriptors` accepts; that helper still needs a look.

The retry itself belongs in the runner. After a failed attempt, it waits until some other job has ended for good or until no worker is busy. It runs again only if another job ended for good in the meantime. That bound keeps the retries finite. If nothing else finished, the failure stands as it is. `workercount` also caps workers by `descriptorroom()`, minus a spare amount, divided by a per-worker amount, with a floor of one.

For special files, `handle` refuses the input when `specialfile` returns text. It does this only when the job was not produced by a walk, since a walk probably filters such entries earlier. A test should check three things. A run under a tight descriptor limit should finish every job rather than fail some. A named FIFO should fail promptly with the message, with an alarm so a hang shows up as a failure. And with `/dev/full` as an output, the write should still fail normally, not be retried.